Running "venqor-cli register import" on a source with a header and no rows quietly replaces the office's register with an empty one. That is almost never intended, usually it means a broken or truncated export, so the import should refuse such a source the way it refuses a bad row: say where and why, and leave the old register as it was. Someone who really wants an empty register should be able to ask for it with --allow-empty. Also, the closing "imported … into …" message must never print a password contained in the location.

Today runImport takes SOURCE and LOCATION, rejects anything further through noMoreArguments, and calls ImportRegister. ImportRegister counts rows and commits whatever it loaded. A source with no rows therefore commits an empty table over the existing register and reports "imported 0 rows". The refusal belongs in ImportRegister, next to the other reasons an import fails. So ImportRegister gets an allowEmpty parameter defaulting to false. When rows is 0 and allowEmpty is false, it throws a ConvertError built from input->where() before loader.commit(), which leaves the earlier register untouched. On the CLI side, --allow-empty is an optional trailing flag. I check args.peek() for it, take it if present, then call noMoreArguments, so anything else after LOCATION still fails as before. The usage text gets the flag and a note that an empty source stops the import.

targetName currently echoes the location verbatim. For postgresql:// locations that can include a password. The pg connection code is moving to a shared ShownLocation in base/Passwords.h, which shows passwords as ***. I route both branches of targetName through it, the scheme branch and the directory path, so the closing message hides passwords the same way the error messages do.

The test should build a demo register and import a header-only CSV without the flag. It should then check for status 1, a message containing "SOURCE, line 1: no rows to import" and a mention of --allow-empty, and a NUMS.DB byte-identical to before. With the flag, it should check for status 0, the message "imported 0 rows into …/NUMS.DB", and a row count of 0.